Two problems with drag and drop in the tree control. First, the insertion line drawn during a drag spans the whole row from its left edge. The user cannot tell whether a drop lands beside a nested item or beside its parent. The line should start where the target item's icon starts, or at its text when there is no icon, so the line shows the nesting level. Second, an exception thrown inside a drag-begin, mouse-move, mouse-up or auto-scroll timer handler escapes into the event loop. These handlers should contain such failures the same way other guarded handlers in the app do.

Today DrawInsertMark takes the row rectangle of insertMarkItem from GetBoundingRect. It draws a two-pixel line from row.GetLeft() to the client width, at the row's top or bottom depending on insertMarkAfter. The full-row rectangle starts at the control's left edge whatever the item's depth, so every insertion line looks the same. A drop between two children and a drop after their parent produce identical feedback, and that is the complaint.

GetBoundingRect has a text-only mode, and its rectangle does reflect indentation. I call it a second time with the textOnly flag and take text.x as the start. If I start there, the line begins at the label, to the right of the icon, which looks off. When the control has an image list and the item has an image index of zero or more, I move left by the icon width. I read that width from GetImageList()->GetSize(0, …), and that needs the wx/imaglist.h include. Using the size of image 0 assumes every image in the list has the same size. That is how image lists behave, so I accept it. If there is no image list, or the item has no image, or GetSize fails, the line simply starts at the text. If either bounding-rect query fails, I return early, as the current code already does for the row query. I keep the vertical position and the overlay handling as they are.

For the handlers, the plan is to route them through the project's RunGuardedHandler, which is reached through app/GuardedHandler.h. I still need to check exactly what it does with an exception. The drag-begin, motion, left-up and timer bindings become lambdas that call the existing member functions inside RunGuardedHandler. Wrapping at the Bind site leaves OnBeginDrag, OnMouseMove and OnLButtonUp unchanged, so I don't need a try block in each body. The timer lambda already ignores its wxTimerEvent, so the header no longer needs its wxTimerEvent forward declaration and I drop it. The header probably still needs the forward declarations for the mouse and tree event types, since the member declarations use them. I leave the capture-lost binding alone. The left-down lambda only records pressPoint and skips, so it cannot throw in any way that matters, and I leave that one alone too.

One open question: if an exception escapes mid-drag, capture and the auto-scroll timer may be left running. The guard does not clean that up, and I should keep that in mind for later. Drawing-only code is hard to unit test. The most useful test pins the horizontal start computation. A nested item's mark starts further right than its parent's. It starts at text.x minus the icon width when the item has an image. It starts exactly at text.x when the item has none. A separate test should check that an exception thrown from the timer tick does not propagate out of the event handler.